The global duplicateMovieClip function treats its depth argument differently from the duplicateMovieClip method. A copy made with depth 0 should sit at the first depth above the timeline's, report that depth from getDepth, replace whatever already occupies it (including the clip being copied), and not be made above 2130690044. Scripts that mix the function and the method need both to place copies at the same depth.

Today TFuncCallNode::GenerateBuiltIn handles TBuiltIn::Duplicate by pushing the three arguments as they are and emitting CloneSprite. CloneSprite takes a display-list depth, though, and the method duplicateMovieClip moves the script's depth past the 16384 depths the timeline's tags use. So the global form puts its copy 16384 depths lower than the method would. I'll have the compiler push 16384, then the depth argument, and add them before CloneSprite. In SWF 4 mode I use the numeric Add, because Add2 does not exist there; otherwise I use Add2. Doing the adjustment in the compiler leaves CloneSprite's meaning in the player as it is. Whether the player already refuses depths above 2130690044 for CloneSprite, as the method's path does, still needs a look.

The compiler tests should pin the exact bytes for both modes. A player test should check several cases. A copy at depth 0 reports 0. A second copy at the same depth replaces the first. Depth 2130690044 works and 2130690045 makes nothing, for the function and for the method alike. Copying at clip.getDepth() replaces the original and keeps its _x. The existing TextSnapshot test depends on the old depth placement, so it needs rewriting too.